The main window's item and list menus are mostly dead. Delete, delete all, rename, move left and right, "转移..." and the add-system-item list menu are greyed or do nothing. The same goes for the new-list, quick-add, batch-add, run-record, edit-bar and recycle-bin entries. Users cannot manage the items in a list from the main window.

These commands should work. Commands that act on a list should be enabled only while a list is shown, and those that act on items only while rows are also selected. The two list menus should always reflect the lists currently in the store, even after lists are added or renamed elsewhere.

Today CurrentCommandState only carries the count of selected rows. So the command table can express "always", "needs a selection" and "not yet", but it cannot express "needs a list". The item commands in the table are all marked not-yet and stay grey. OnCommand has no cases for them. BuildListMenus appends every list to both the shift menu and AddSysItemPop greyed, with one shared id per list starting at a fixed base, so a click could not tell which menu it came from.

The state gains a second field: whether a list is shown. I derive it from a non-empty Name on navigator_.CurrentList(). The table gets NeedsList and NeedsListAndSelection rules. Delete, rename and move left/right need both a list and a selection. Delete-all and shift-all need only a list. The add and batch commands become always enabled. In ApplyCommandStates I'd rather ask the table for the rule through a small lookup, RuleOf, than reach into the MainCommand struct. That keeps the menu code indifferent to what else the table stores. I still need to check that RuleOf exists alongside FindMainCommand and returns an optional rule.

For the list menus, each menu now gets its own id range: kShiftMenuFirstId and kAddSysItemFirstId, each kListMenuIdCount wide. BuildListMenus keeps the built lists in listMenuEntries_ by position. OnCommand can then turn an id back into an index and hand it to File_Menu_Event or AddDskEvent. I check these ranges before the switch so they never collide with the fixed IDM_ ids. That depends on the constants being chosen apart from the resource ids, which I should confirm. I considered one shared range plus the MoveMenuMode flag, but distinct ranges make the source of a click unambiguous. Lists beyond kListMenuIdCount simply get no entry, because the loop stops at the cap. Any index that reaches the handlers should also be checked against listMenuEntries_.size().

Staleness is the other half. The add and edit dialog can change the lists, and it only reaches this window through the MainFormLink interface, whose MarkListMenusStale calls navigator_.MarkMenusStale(). So in OnInitMenuPopup, when the popup about to open is fileListPop or addSysItemPop and the navigator reports ListMenusStale, I rebuild the list menus first. That way the entries and listMenuEntries_ match the store at the moment the user picks one. Rebuilding on every open would also work, but it rereads the store needlessly.

The new switch cases route delete, delete-all, rename, shift-all and left/right to their handlers. New-list, run-record, edit-bar and recycle-bin go to OpenAddForm with the matching AddPage. The batch items go to OpenBatchAdd with a BatchItemKind. IDM_ADD_LINKS shares the application batch path with IDM_BATCH_FILE. Quick add goes to QAddItemClick. IDM_ABOUT stays not-yet. The header declares these handlers, the MainFormLink overrides and SetAddForm, and LoadBars moves to public as an override.

Tests should pin down IsCommandEnabled for the two new rules. With no list shown, both are false whatever the selection. With a list but no selection, NeedsList is true and NeedsListAndSelection is false. Id mapping is worth checking too: the first and last ids of each range map to index 0 and kListMenuIdCount−1. An id just past each range falls through to the switch. Finally, marking menus stale and then opening one of the two popups should rebuild them.